The messages library publishes a runtime table of every message, its name, UTF-8 spelling and CP932 bytes, only so a unit test can walk it. The same test also checks at runtime that certain prompts begin with the square mark. The library should export just the messages. Invariants that can be checked at compile time, such as the square-mark prefix, should be checked there. The test should still prove that each CP932 text decodes to its spelling.

Today the messages source builds kAll and kAllCount from messages.def with the ZUBO_MESSAGE X-macro. Each entry holds the name, the UTF-8 text, the CP932 array and its size without the terminator. The test loops over that table. It compares strlen against the stored size to catch an embedded NUL, then compares the decoded bytes to the UTF-8 spelling. A second test checks that six prompts start with "\x81\xa1". The table lives in production code only for the test, and the prefix check is a fact the compiler could prove on its own. So I will make the message arrays constexpr and move the prefix check into a static_assert next to them. I will also add a static_assert that abone_line is 60 bytes, because the NG filter depends on that size.

The test can expand messages.def itself, using a local struct that holds a std::string built with sizeof(cp932) - 1. That keeps any interior NUL in the string, so searching for '\0' finds it where strlen would stop early. This lets the test drop its include of console/messages.h and <cstring>. I will drop the kAllCount > 20 floor, since every entry in the .def is now covered directly. The Spelled type and the kAll and kAllCount declarations need to come out of the header. Nothing else should still use them, but I should confirm that.